Keys typed right after a mouse click can act before the click does. The keyboard queue hands out keys a few frames at a time, but ImGui's backend reads a mouse button as soon as it arrives. A key that should go to the field just clicked can reach the old focus. Clicks and keys should act in the order the user gave them.

Right now the GLFW mouse button callback only wakes the loop. ImGui's backend, chained to that callback, applies the press or release at once. The keyboard events, meanwhile, sit in ColaTeclado, and tomar_marco hands them out frame by frame so the widgets can tell each change apart. Say "a", click, "b" is typed quickly. The click can then be seen while "a"'s keys are still queued, or "b" can come in the same frame as the click. So the order between mouse and keyboard is lost.

I don't want to take the mouse away from ImGui's backend. Instead I add a Raton kind to EventoTeclado, and the button callback puts one in the queue. tomar_marco hands it out as a frame of its own. The keys after it then wait for the frames in which the press and the release act. entregar_teclas skips Raton events, since the backend already gave them to ImGui. The header comment on tomar_marco needs to say that a mouse button's event takes a frame alone. A test should check that "a", press, release, "b" gives one frame per click, set between the frames for "a" and the frames for "b".